The Applications node in the snap-in ignores Refresh. Nothing happens when a user asks for it, so applications added, removed or regrouped elsewhere stay out of date until the console is reopened. Refresh should reload the list and update the view in place.

Today OnRefresh on the Applications node does nothing, and OnSelect enables no verb, so Refresh is not even offered. The node builds its children from the application list once and never looks at it again, so any change made outside the console is not seen. I want OnSelect to enable Refresh and OnRefresh to read the list again. A simpler approach would be to throw away all child nodes and rebuild them. That would lose the selection and expanded state of nodes that still exist. So I match nodes by name instead. Nodes already shown stay, ones no longer in the list are withdrawn, new ones are added, and their groups are handled the same way.

If the read fails, the existing tree must stay untouched and the user must be told, not given an emptied view. After reconciling, the currently shown result view is redrawn, and UpdateDescriptionBar probably needs to run again so the count stays right. Tests should cover adding, removing and keeping an application, group changes, and a failed read leaving the nodes unchanged.